The toolbar code still uses names from an older style. The bar class is cToolBar, the window helper is cWindow, and accessors and fields are capitalised and sometimes carry type prefixes, for example ItemCount, ToolTipText, Item, and item.Left or item.Top. The rest of the Qt code uses lowerCamelCase, so this file and its neighbours look inconsistent and are harder to read. The toolbar classes and the button accessibility wrapper should follow the project's Qt naming. Behaviour must not change: the accessible name and screen rectangle of each button stay exactly as they are.

ToolBarButtonAccessible exposes one toolbar button to Qt accessibility. isValid checks that the box widget exists and that the index is below the bar's item count. text returns the item's tooltip as the Name. rect converts the item's twip coordinates to pixels by dividing by the twips-per-pixel factors, subtracts one from right and bottom, and translates the result to global coordinates through mapToGlobal on the box. All of this goes through the bar class cToolBar, with capitalised accessors, and through cWindow for the conversion factors.

The model underneath is moving to lowerCamelCase: itemCount, item, toolTipText, and ToolBarItem fields left, top, right and bottom. That means this file's calls must change with it. I am also moving to a ToolBar header in place of cToolBar, and taking the twips-per-pixel factors from a ScreenUnits helper in place of cWindow. That keeps the accessibility code away from the window class and tied only to unit conversion. ToolBarModel already has pixelRect, and I could call it here. But the bar is typed as ToolBar, and whether ToolBar exposes its model still needs a look. So I keep the arithmetic as it is and only rename. The truncating int casts and the minus-one corners must stay the same, so the rectangles are unchanged.

Every caller of the old names has to follow: the model, its tests, the ToolBar class, and anything else using cWindow::TwipsPerPixelX. The existing model tests already pin the geometry, including pixelRect for each item. For this wrapper, a test should check that rect and text match the old results for a built bar. It should also check that an index at or past itemCount yields an empty rect and an empty name.